The note max duration control in the MIDI options only covers 0 to 50 (5 seconds), yet the setting can hold any 16-bit value. A longer length that is stored or typed in gets lost to that range. The box should keep any such value while the bar keeps its usual span.

Today numNoteMaxDuration_ is built as a ScrolledNumberBox with the range 0 to 50, and its box and scroll bar are exposed as boxNoteMaxDuration and scrollNoteMaxDuration. The stored setting is a 16-bit number, and the note timeout treats 0 or less as 1 second, so negative and large values have a meaning. But the widget is bounded to the bar's range, so it probably clamps a stored 600 or a typed -5 down to 0..50, and saving the dialog would then overwrite the user's value.

I don't want to widen the scroll bar itself to -32768..32767, because the useful 0-to-5-second span would shrink to a tiny part of the track. So I call AcceptTyped(-32768, 32767) on the widget, which lets the text box hold the full 16-bit range while the bar stays at 0..50. I still need to check how the scroll bar should show a value outside its range, probably pinned at one end, and make sure that moving it doesn't overwrite a typed value until the user actually drags it. If AcceptTyped doesn't exist yet on ScrolledNumberBox, I add it there. A test should load 32767, -32768 and 600 and confirm each survives a load-and-save round trip unchanged, and that values inside 0..50 still keep the box and bar in sync.